The Elavon download's error report loses information. When several SFTP settings are missing, the operator's task names only the first one. Any curl message longer than a memo line is cut short, and its wrapped tail is lost. The report should list every missing setting and keep each curl line whole, whatever its case, while still leaving out progress lines and blank lines.

ELREADERR reads the error file through FILEINTOARRAY, which probably splits at the memo display width of 80 characters. A long message such as "curl: (7) Failed to connect … Couldn't connect to server" breaks into pieces, and only the first piece begins with "curl", so the rest is filtered out. The same filter hides missing settings. When config is invalid, RunCurl writes a single "curl: not run: " prefix ahead of c.error, which holds several CrLf-separated reasons, so every reason after the first is dropped. I will read the file with MEMOREAD and split it myself on CR or LF. Each piece is trimmed and kept if its first four characters, lowercased, are "curl". Empty pieces from CRLF pairs fail the length check and drop out. In RunCurl, each line of c.error gets its own "curl: not run: " prefix.

The tests need to pin several things down. A line longer than 80 characters must come back whole and trimmed. "CURL: (67)" must be accepted despite its case. A bare trailing "curl" with no newline must be kept, and warning and blank lines must be skipped. The missing-settings test should check that the task comment names all four missing settings, not only the host.